When the session table is unavailable, looking up session ids by unique id must report failure and leave the output list empty. Callers should never receive stale or partial ids from a failed query. Today this case is untested, so the guarantee is not enforced.

The test EveryFailureSaysWhyAndRefusedChangesChangeNothing already checks that the lookups in sessions report failure cleanly. It covers GetRegisteredLimitValuesFile, which must clear a "stale" buffer on an empty result and return false for a missing id. It does not yet cover GetSessionIdsByUniqueId when the query itself fails at the database level. If that path returns false but leaves earlier contents in ids, or returns true on a failed query, callers act on wrong data. I still need to check the implementation, which probably needs to clear ids before querying and propagate the execution error.

I want a real SQL failure, not an empty match. The simplest way is to rename the session table to session_gone through Database().ExecuteDirect. Then every backend the test is instantiated for hits a genuine "no such table" error. The test should assert that the rename succeeds, that the call returns false, and that ids ends up empty. I put this at the end so the renamed table cannot break the earlier checks.